Connecting to a faraway computer is slow. After connecting, each view's query goes out and waits for its answer before the next view's query is sent, so a long-latency link pays one full round trip per view. The data for all views should arrive together instead, so that building the views stops taking minutes.

In dlgConnect::OKButton_Click, once the connection succeeds, every view in kViewBuildOrder is hidden and then ShowForm runs on each one in turn. Each ShowForm issues its own query. Over a remote link every query is a separate round trip, and the views are built one after another, so latency adds up. The remote connection is gaining a readAhead that sends a list of queries at once. Later execQuery calls for the same text, made in the same order, are served from what was already sent. Anything out of turn, or any other call, drops the rest. So in this file I only collect each view's query() in build order and hand the list to main_.WBEMServices->connection()->readAhead before the ShowForm loop. ShowForm itself stays as it is. I guard on WBEMServices being present and need the SWbemServices header.

This has to come before any other call on the connection, since another call discards what was read ahead. The order has to match kViewBuildOrder exactly, or views get asked anew. I still need to check that the connection type handed back for a local connection accepts readAhead and does nothing with it. A test should pin down that each query goes to the far side once when taken in turn, and again after an intervening call.